With folder examination turned on for a dump, the folder listing spends one extra examine call on every folder it meets. That cost should go. A dump should still record each folder's own Size, Allocated and Mode, and the interface comment should state the new behaviour accurately.

The comment on IFolderListing::ExamineFolders now promises that, from the next Open on, every folder is examined the way a file is. That means one more call per folder, even where the entry type alone already says it is a plain folder. Only a scan written as a dump turns this on. Yet a dump opens each folder anyway, so it can take that folder's own figures at that point, through ExamineFolder on the open handle. Examining the same folder again while listing its parent is wasted work. I am keeping the switch but narrowing what it means. Folders the listing has to examine anyway, because the entry type does not show a plain folder (probably an unknown type or a link), carry their figures. Every other folder gets its figures once it is opened.

The comment is only part of the change. Each implementation of ExamineFolders probably still adds a per-folder examine call, and that needs a look. The dump scan needs to read a folder's figures after opening it, not from the parent's listing entry. A test should pin down two things. With the switch on, plain folders cost no extra examine calls during listing. Every folder in the dump still has its Size, Allocated and Mode.